The capture tool cannot save one still picture of each part of the demo: the title, mood and closing pictures, and every wireframe and formation show. Such a gallery, written to a directory given with --gallery, helps check every part at a glance. For that, each show must be told apart reliably. Today two shows that follow each other with no fade between them count as one.

Right now StageTracker and DefaultTour each keep their own shows_ and inShow_ counters. A show is any unbroken run of Copy present points, and only a non-Copy present ends it. When one show leads straight into the next after a key, the two merge. Stage names and the tour's key schedule then drift. The run tells a show's end by the key it reads, so each PresentRecord needs to carry how many keys GetKey has returned so far and the last one. The headless machine fills these in from new KeysRead and LastKeyRead counters, which ResetMachineState sets back to zero.

I am putting the counting into one shared ShowTracker next to PresentRecord, rather than patching both copies. It starts a new show on the first Copy after a non-Copy, or when keys were read since the last present and the last of them was not '+' or '-'. It also counts frames within the show, so the gallery can choose a frame, and DefaultTour can act only on a show's first frame. Tests should check the following. Zoom keys keep a show going. A space key starts a new show without a fade. A non-Copy present returns 0, and the frame count restarts at 1 for each new show.